The code that removes terminfo delay padding ("$<...>") is copied in two places: when filling in parameterised capabilities and when reading raw capability strings for the signal path. A UTF-8 encoder also sits private in one file. Both should live in one shared place so the two callers cannot drift apart.

Today Param runs tiparm and then strips padding with its own loop. TerminfoString strips padding from tigetstr output with a second loop that differs in one small way: Param's loop also guards against a null pointer from tiparm, and TerminfoString's does not, because it returns early on null. The loop skips from a "$<" to the next '>', but only when a '>' exists. An unterminated "$<" is copied through as it is. I move this into a single WithoutPadding(const char*) in the cp437 unit and keep the null guard so both callers can use it. The cp437 source then needs <cstring> for strchr.

I move AppendUtf8 there too, beside the other character helpers, unchanged. It still encodes only up to three bytes, so anything at or above 0x10000 comes out wrong, as it does now. The cp437 header probably needs both declarations, and I should check that <string> is reachable from it. Tests should pin down a few cases: a null input, a string with no padding, padding in the middle and at the end, and a "$<" with no closing '>', which must be kept as it is.